Icon cleanup is written out by hand in several places, each with its own null check before DestroyIcon: picture release, the failure path of icon-pair decoding, and the window's icon handling in both its icon update and its destructor. Copies like these drift apart and make leaks or double frees easy to add. I want one shared, null-tolerant way to destroy a group of icons, used everywhere icons are freed.

Today Picture::release checks icon and calls DestroyIcon. decode_icon_pair, when only one of large and small decodes, checks each one and destroys it before nulling both and returning false. WindowUnit repeats the same pair of checks, guarded by own_icons_, in apply_icons and in its destructor. These are the same job, destroy whichever handles are non-null, written four times. I'll add a small function that takes an initializer_list of HICON and skips nulls. It takes a list, not one handle, so the pair sites stay one line, and it is declared in the shared header, which then needs <initializer_list>.

In the window code the own_icons_ guard belongs to the window, not to the helper. So I'll wrap it in a drop_icons member that destroys only owned icons, then clears the handles and the flag. apply_icons calls it only after WM_SETICON has replaced the old icons, so a live icon is never destroyed. Tests should check that null entries are skipped, that a half-failed decode leaves both outputs null, and that icons the window does not own are never destroyed.